The language menu's quick scan of a language file's [!meta] section and the full language-file reader each keep their own copies of text trimming, case-insensitive comparison and charset parsing. The copies may not agree: the menu compares keys with a locale-aware comparison, while the reader folds only ASCII case. A file could therefore be named one way in the menu and be read differently when loaded. Both should treat trimming, key and section matching, and the "name, charset" value of the LANGUAGE line the same way. The menu should still fall back to the default charset when the charset is missing or not valid.

Right now ReadLanguageFileName scans for the "[!meta]" line and then picks out "language" and "name" keys. It uses a file-local Trim and a SameText that checks the lengths match and then calls AnsiCompareText. The full reader has its own Trim and a SameText that upper-cases only a to z, and the language storage has a third ASCII SameText. The comma-separated charset is parsed twice with strtol. The menu keeps kDefaultLangCharset when the text is empty, has trailing junk, or lies outside 0 to 255. The reader fails with "Illegal charset" in those cases. That rule is written out in two places, and the case folding is not even the same, so a change to one can quietly drift from the other.

I want a single set of shared helpers next to DecodeLangText and StripLangComment, declared in the shared header so both files use them. TrimLangText drops characters up to code 32 at both ends. SameLangText compares without regard to ASCII case. ParseLangCharset takes the text after the comma, trims it, rejects empty or non-numeric text and anything outside 0 to 255, and writes the byte only on success. Returning a bool and leaving the output alone on failure lets each caller keep its own policy. The reader turns false into Fail("Illegal charset"). The menu ignores the result and keeps the default it started with, so its lenient behaviour stays as it is. I considered having the helper return the default itself, but that would hide the failure the reader needs to report.

Moving the menu from AnsiCompareText to ASCII-only folding is intended: meta keys and section names are ASCII, and matching the reader matters more. Non-ASCII bytes in a key now have to match exactly. The menu's Charset becomes uint8_t, so the cast at the DecodeLangText call goes away. The display name still comes from "name" when it is present, and otherwise from the trimmed text before the comma. The cstdlib include moves from the two callers to where strtol now lives. The storage's IndexOfLanguage and its class-name matching switch to SameLangText, and its own SameText goes.

Tests should pin down ParseLangCharset. " 204 " gives 204, and "0" and "255" are accepted. An empty string, "256", "-1" and "12x" return false and leave the value untouched. Section and key matching should ignore ASCII case in both readers. A menu scan of "Language=X, bad" should still list X with the default charset, while the full reader rejects the same file with "Illegal charset".